The continuation line of the ConvertRowShuffle parameter list is indented one column too far, so it no longer lines up under the opening parenthesis. That breaks the project's formatting check. The code should be brought back to the formatter's layout without changing behaviour.

ConvertRowShuffle's signature wraps after ADst. The second line, holding AWidth and AOffsets, begins one space further right than the character just after the opening parenthesis. The formatter aligns continuation arguments with that parenthesis, so it flags this line. Some other files are probably being reformatted at the same time, with long lines wrapped to the column limit in the same style. The fix here is to take one space off the indentation. Nothing else changes: not the SSSE3 target attribute, not the shuffle order table, not the channel offsets.

I will not edit other lines by hand, and I will not reflow the signature in some other way. The formatter's output is the reference, and any other layout would only be flagged again. No test covers whitespace. The existing pixel-conversion tests should still pass unchanged, and the formatter should report this file as clean.